When a Tiny Tafel is kept in UTF-8, surnames on the name review pages show their raw bytes, so accented or wide letters turn into CP437 garbage. Review pages should show these names as the characters they are, and CP437 Tafels should show exactly as they do today.

ShowNextPage builds one string from the ancestor interest byte, the surname text and the descendant interest byte, then passes it to console.Write. That call treats every byte as CP437. When program.tinyTafelInUtf8 is set, the surname holds UTF-8, so each multi-byte character prints as several wrong glyphs. The interest markers are single ASCII-range flags, so CP437 is right for them. Only the surname needs decoding.

I will split the one write into three. The interest bytes go through console.Write as single-byte string_views, which also drops the temporary strings. The surname goes through TafelWrite, which picks WriteUtf8 or the plain CP437 path from the Tafel's encoding. I am not routing the whole concatenation through TafelWrite, because then the marker bytes would be decoded as UTF-8 too. A test should cover three cases. A UTF-8 Tafel surname with an accented letter appears as that letter, in one cell, between the markers. A CP437 Tafel prints byte for byte as before. A wide character near column 80 wraps as ScreenWriteUtf8 defines.